Property names and values that run past the bag's limits cause trouble in several places. When a script asks for a long-named property, the whole oversized name is pushed into the prompt window. Rows loaded from a response file are not held to the same bounds as properties added directly. The bag should refuse anything past its bounds with its own message, wherever the text comes from. Prompts should never have to carry enormous text.

Today AddProp checks the name against kLongestPropName and the value text against kLongestPropValue, and throws kInvalidPropertyValue with propNameTooLongText or propValueTooLongText. Those checks live only inside AddProp. Other callers probably want to ask the same question without adding anything: the response-file loader reporting a refused row, and the GetProp* prompts. So I'll pull the two checks into a free function, propRefusal. It returns the refusal message, or nothing when the name and value fit. AddProp then throws whatever it returns. The order stays the same, name first and then value, so the messages don't change.

Beside it I'll add cutPastTheBound. It keeps a text at or under the limit whole, and otherwise keeps only the first longest + 1 characters. That one extra character still puts the text over the bound, so the bag refuses it with its usual message, but a million-character name never has to cross to the window. I'll declare both functions in the header, which needs the optional include. Tests should pin down a few things. A name exactly at the bound is accepted and one character over is refused. A file row with a huge name or value is refused and names it, while the rows around it still load.